When a short MIDI message is interrupted by a new status byte, the parser packs that status byte into a malformed short message. Whatever it starts, such as a System Exclusive reply, is then lost or misread. The incomplete message should be dropped, and parsing should carry on from the interrupting status byte.

Today ParseMidiBytes takes the expected length from GetMessageLength(bytes[0]). It checks only that the packet holds that many bytes, then hands that many bytes to NotifyShortMessage without looking at them. So in 90 3C F0 42 F7, the F0 becomes the third byte of a note message. The System Exclusive that follows never reaches the sysex path, and its trailing bytes are parsed out of step.

I'll count data bytes after the status byte and stop at the first byte that is not one, using isDataByte. If the count reaches the expected length, I notify as now. If not, I consume only the bytes scanned, so the loop restarts at the status byte. The length-versus-count check stays first, so a message cut at the packet end is still dropped with the rest of the packet. A test should pin the whole sequence down: an interrupted note, a sysex, a control change interrupted by a one-byte F8, a program change interrupted by a complete note. The trace should show the receiving and sysex entries, then midi F8, then midi 90 01 02.